The shared test support for the serial packet tests carries needless weight: a one-line accessor for taking reported errors, and redundant metatype declarations for scenario types. I want the test helpers lean and self-contained, with the collector tests behaving exactly as before.

The recorder helper offers takeReportedErrors, which only swaps reportedErrors for an empty list. Meanwhile its other members are being defined inline in the header. That accessor adds little, so I am dropping it. The one collector test that uses it, the scenario where ESerialError is thrown with the refusal text, will call std::exchange on rig.reportedErrors directly. The behaviour stays the same: the list is emptied, so later checks only see errors reported after this point. I need to confirm <utility> reaches this file and that no other test still calls the old accessor.

I am also removing Q_DECLARE_METATYPE(CollectorScenario), matching the port tests, where the scenario and enum declarations are going too. This is probably redundant because the Qt version in use registers copyable types by itself, but I still need to check that every data-driven column using CollectorScenario compiles and fetches correctly. The refusal scenario should keep checking that exactly the refusal message was reported, and nothing else.